Creating a very large picture, such as a scanned sheet of over 100 MB, is slow today. Filling its freshly allocated, zeroed pixel rows page fault by page fault costs more than reading the file does. Large pictures should become much cheaper to create and fill. They must still start all zero, every byte of every row must be usable, and release must work exactly once, even when memory is reused after earlier pictures are freed.

Today newdib gets its pixel rows from calloc of stride times height, and deldib gives them back with free unless an adopted owner's release callback is registered. For a 100 MB picture, the first write into every 4 KB page faults, and that dominates load time. For large blocks I want to map anonymous memory myself and ask for 2 MB pages with madvise. That cuts the faults about five hundredfold, and fresh mappings are already zero, so calloc's clearing is not needed. MADV_HUGEPAGE is only a hint, so the code must still work on small pages. To get a block aligned to 2 MB, I map one extra large page and unmap the head and tail. I keep the mapped length in a table under the existing mutex so that deldib's fallback can choose munmap or free. Small blocks, and any failed mapping, stay on calloc. I also simplify the header-failure path: when info is null, no pixel allocation happens.

The test should create several pictures of about 3000 by 2000 at 24 bits in turn, large enough to take the mapped path. For each, it checks zeroes across the block and at its last byte, writes every byte, then moves the Dib and releases it once. Later rounds then probably reuse freed address space and still have to come back zeroed.